The benchmark program repeats its per-frame player input in two places: the boss-fight loop and the crowd loop in main. Each one sets the mouse position and buttons, pumps window messages and clears the render target on its own. If the two copies drift apart, the measured sections stop being comparable. The frame setup should be defined once, so that every benchmarked loop drives the player the same way and later tweaks apply to all of them.

Today both bossFight and the main crowd loop start each frame with the same four steps before the timed part begins. They move the mouse to x 700 or x 100 at y 400, depending on whether frame % 200 is below 100. They press button 1 when frame % 6 < 3 and release it otherwise. Then they call PumpWindowMessages and ClearRenderTarget(nullptr). Only the crowd loop carries a comment, and it describes the player facing "the crowd", which doesn't fit the boss fight. Having duplicate copies of this setup invites divergence.

I'll pull this into a small free function taking the frame index, next to millis, with a comment that fits both uses. Each loop will call it right before t0 = Clock::now(). That keeps the setup outside the measured interval exactly as it is now, which matters because the timings are the point of the program. I'm not adding parameters for the positions or the click cadence, because both call sites use identical values and there is nothing to vary yet. Behaviour should stay byte-for-byte the same: same expressions, same order of calls, and the clear still happens before stepFrame and drawFrame. For checking, I'd confirm that both sections still produce the same kind of frame counts and timing output as before. A simulation that depends on input would also show identical outcomes for the same frame sequence.